Loading a driver bundle treats every failure to open Contents/Info.plist as "no Contents/Info.plist". That includes the case where Info.plist is a folder, and it lets a huge file be read into memory with no limit. The load report should say when the manifest exists but cannot be read, and why. Oversized manifests should be refused instead of slurped.

Today DriverBundle::open opens the plist with an std::ifstream and reports "no Contents/Info.plist" whenever the stream fails. It then reads the whole stream into a string with istreambuf_iterator and has no size cap. So a directory named Info.plist, or a permission problem, is misreported as missing. A multi-megabyte file is copied in full before plist_from_memory ever sees it. The feed reader and the preset file are moving to the shared files::readFile helper. That helper takes a byte limit and returns an outcome of missing, read, or something else, along with an error_code. I'll use it here too rather than bolt is_regular_file/file_size checks onto the ifstream path.

A manifest is a few kilobytes, so a 1 MiB cap is generous. Only the missing outcome keeps the old message. Any other non-read outcome becomes "Contents/Info.plist cannot be read: " plus error.message(). The bytes are then handed to plist_from_memory as before. The bundle-loading test should pin both new cases. A folder at Info.plist should report "Is a directory". A plist padded with 2 MiB of spaces should report "File too large". The missing-plist message should stay unchanged.